When a FIFO settings property refuses a value, the DispatchError thrown carries E_INVALIDARG and, for some properties, a help context, but its source does not reliably name the member that refused. Callers and scripts need the source to identify which setter failed. Every refused put should report its own member, e.g. "put_Brightness" or "put_SettlingTime". This includes properties whose message text spells the name with a blank, since the member name itself has none.

The refusal test in FifoSettings walks a table of interface, property name, rejected value and optional message id. For each row it checks that the put throws a DispatchError with E_INVALIDARG and, when a message id is given, that helpContext matches it. Nothing checks the error's source, so a wrong or empty source goes unnoticed. Probably the source is built from something other than the member name, perhaps the message's own naming, and that breaks for a property like SettlingTime, whose message name carries a blank.

I want the source to come from the member itself, as "put_" followed by the property name, whichever path raised the error. That covers the module's own range checks (the rows with message 0) and the refusals that carry a message (0x80048100, 0x80048105). Deriving it from message text would tie the source to wording that can hold spaces and can differ from the member. The code that builds DispatchError for these setters still needs a look to find where the source is set now.

For the test, I add a source column to the table and check err.source() against it on every row. I also add a SettlingTime row with value -1 and message 0x80048105, because a name with a blank is exactly where a message-derived source would go wrong. The existing rows get their expected put_ names so that both kinds of refusal are covered.